Several lines in the archive reader and its tests are wider than the formatting width the project now follows. Some exception-message concatenations and table-like test data overrun it, and test comments and byte lists are unevenly aligned. Bring these lines into line with the formatter's output so that formatting checks pass and future diffs stay clean. Runtime behaviour and exception texts must not change.

In `CArchive::ReadString` and `CArchive::ReadObject`, the `CArchiveException` messages are built by joining literals with `std::to_string` of `nLength`, `nSchema`, `nTag`, `m_nPos` or `nTagPos`. Several of those `throw` statements run to about 120 columns on one or two lines, which is wider than the limit the formatter now applies (probably 100). The trouble is purely layout. I'll rewrap each expression so it breaks at a `+` operator, with the continuation aligned under the opening argument, as the formatter does. I won't split the string literals or rephrase them, because the concatenated text has to stay exactly the same: "string length … beyond the end of data at offset …", "unexpected schema … of class CArticle at offset …", "class reference before any class record at offset …", and "unknown object tag … at offset …". Anything that matches on those messages then stays valid.

The same width applies to the test file. The trailing comments in `MalformedStringsThrow` need realigning to the longest entry, `strExpected` in `ObjectsUseClassRecordThenReference` needs rewrapping, and the `Bytes` list in `FieldOrderOnDisk` needs re-laying into the columns the formatter produces. No values, tokens or control flow change anywhere. The check is therefore that the formatter reports nothing left to change, and that the existing archive tests still pass unmodified in meaning, byte for byte.